Encoding errors for a name or path that the target encoding cannot hold are only checked when the bad character comes after other text, as in "café". When it is the very first character, the same clear message should appear, naming the character or byte.

The data table already has a "utf-8-path-byte" row. Its path "/caf" ends in an escaped 0xE9 byte, and the expected message contains "cannot hold the byte 0xE9". A sibling Latin-1 case expects a "cannot hold" message that quotes the character. In every such row the offending character sits after some normal text. Code that finds the bad position often slips at index zero. It might start scanning at the second character, treat position 0 as "nothing found", or look back at a preceding character that does not exist. So I want rows that put the character first. Whether the reporting code actually mishandles that case still needs a look, and it probably needs a fix to go with the test.

I add two rows next to their mid-value siblings and reuse the same input bytes. The first is a Latin-1 name "œuvre", which should report "cannot hold “œ”" with the character quoted. The second is a path made of an escaped 0xE9 byte, then "t", then another escaped 0xE9, which should report "cannot hold the byte 0xE9". Using a second escaped byte later in the path cannot check that the first offender is the one reported, not the later one, since both bytes are 0xE9 and give the same message.